A loop whose end falls at 0xFFFFFFFF ms is recorded as a real loop, although that end value is the same as the "no loop" marker. Found and explicitly set loops then hold a half-marker pair that callers can misread. Such a loop should count as no loop.

In findLoops, a convention counts as looping when start is not kNoLoop and start is less than end. Nothing checks end, so a start paired with an end of kNoLoop becomes LoopPoints{start, kNoLoop}. Anything that reads the end as "no loop" then disagrees with the loop flag. setLoopPoints has the same gap. It clamps endMs to song->lengthMs and rejects only startMs >= end. When a song's lengthMs is itself 0xFFFFFFFF and the caller passes kNoLoop as the end with a real start, the stored loop still ends at kNoLoop. Such a song would have to last about 49 days, so I treat that end as "no loop".

start < end already rules out start being kNoLoop, so in findLoops I swap the explicit start check for an end != kNoLoop check and add a comment. In setLoopPoints I add end == kNoLoop to the early return, next to the startMs >= end check. Tests should cover both paths. findLoops with an end marker at 0xFFFFFFFF should store {kNoLoop, kNoLoop}. setLoopPoints with a real start and kNoLoop as the end, on a song whose lengthMs is 0xFFFFFFFF, should leave explicitLoop as it was. An ordinary loop ending just below the maximum should still be accepted.